When model code releases a node (makes it a diffusion node again) partway through a step, FSTNEW gives it a forward-difference temperature but never counts it when limiting the next step's length. A freshly released node with a small capacitance-to-conductance ratio can therefore make the next step too long and unstable. It should constrain the step like any other diffusion node.

Inside FSTNEW, the release lambda walks the nodes. For each node released within the step, it counts it and then recomputes TEMPN(i) from the step's opening temperature plus node_load and the tied opening_flow, as if the node had been diffusing all along. The next step's length comes from CSGMIN, the smallest capacitance over conductance sum, with NCSGMN recording which node set it. A released node never contributes to CSGMIN because it was a boundary when that minimum was built, so the stability limit can be wrong for the very next step.

The fix belongs in the same loop: sum the node's conductances with SRGSUM using cc::STEFAN and cc::TABS, then lower CSGMIN and set NCSGMN if CAP/g is smaller. I guard with SMINRL(g) so a node with no conductance does not divide by zero. Putting it here, instead of recomputing the whole minimum afterwards, keeps the cost to released nodes only. A test should release a node with a tiny CAP/g mid-step and check that CSGMIN and NCSGMN then point at it.